Reading a page of rows from a single table currently goes through a "WHERE key IN (...)" list, and the engine first sorts those keys into an index of its own. Long list walks such as exports pay that cost on every page. Single-table lists should read their rows by key as cheaply as joined lists already do, with the same results in the same order.

Select::keyed() builds pageSql as the selected columns plus the source, ending at "WHERE rowKey() IN". Only when there is a join does it also build pairSql, which reads from qf_keys CROSS JOIN the joined table, matched on the keys. For a plain table there is nothing like that, so every page falls back to pageSql. According to the KeyedQuery comment, the engine then gathers the keys into a sorted index before it reads a single row. I want the one-table branch to get a keyListSql that mirrors pairSql: the same columns, FROM qf_keys CROSS JOIN quoteIdentifier(m_table) ON rowKey() = qf_keys.qf_key. The CROSS JOIN holds the key list as the outer loop, so rows come out in the list's order and each one is found by a lookup on its key.

I invert the condition so that the no-join case comes first, and the join branch keeps its pairSql. KeyedQuery gains the new field. TableGrid has to supply an empty value for it, and KeyedRows has to use it when it is set. Tests should check that rows read this way match rows read one at a time in list order. They should also cover a row deleted after the keys were taken, which needs to come back as null.